The byte-search helper can only scan from a starting position to the end of the text. Callers that need a match inside a limited range have to walk byte by byte or trim the result themselves. The search should also accept an end position, and a test should pin that behaviour down.

Today findByteOf takes only `from` and hands text.size() to forEachByteOf as the end. Because of that, a scan such as the one in nextDeclaration, which needs ';' or '=' within [from, to), falls back to a plain per-byte loop. I'll give both overloads a `to` parameter that defaults to npos, so existing calls keep working, and pass it straight to forEachByteOf. I still need to check that forEachByteOf clamps an end of npos, or any end past the text, to text.size(). The two-byte overload then forwards `to`, and nextDeclaration can step from match to match within the bound.

The test should pin down that a bounded search returns only matches strictly below the bound. It should also return npos when the first match is at or past it. I'll reuse the existing byte-by-byte expectations for '\r' and '\n' with a bound of from + 20, which probably runs past the text's end for late starts and exercises the clamping.